When kvctl writes settings to a tracker today, it keeps no copy of what the tracker held, so a bad write cannot be undone. It also has no way to give each tracker its own values, such as user name or SOS numbers, from one template. It leaves no record of what was written to which tracker. Provisioning a batch also means naming each port by hand.

I want four things. Set should back up each tracker before writing, and a restore command should write that backup back. Set should accept a per-IMEI CSV of values that override the template. Set, restore and update should each append one line per tracker to an audit log. A "watch set" mode should provision trackers as they are plugged in, until Ctrl-C.

At present the main program knows nine commands. CmdSet takes the ports, the settings file and the strict flag. It opens a session, loads the file for the tracker's layout, checks it, then deletes, writes and reads back. CheckBeforeSending reads and validates the input files before anything reaches a tracker. The --strict option is accepted only for set. Every command except ports and scan needs ports, and an empty port list after a search ends with "no tracker port found". The interrupt handler is installed the same way for every command.

The new needs all centre on set, so I am moving set's work behind a plan that says what each tracker gets. That covers the template plus its CSV row, whether to back up, where backups go, and the audit log. CmdSet, a new CmdRestore and CmdWatchSet all take that plan. CmdSet's old body leaves this file's neighbour. LoadForTracker comes out of the anonymous namespace so the provisioning code can reuse it, rather than duplicating the strict and missing-setting rules. The CSV, backup folder and log are prepared once in main, before the trace starts, through PrepareProvision. That way a bad profiles table is refused with exit 4 before any tracker is touched. The whole table is checked there, not row by row as trackers appear. This matters most for watch, where a late refusal would leave a batch half done.

Update only gains the audit line. So CmdUpdate takes an optional AuditLog pointer, null by default, which keeps any other callers working. Restore takes only ports and no file, so it passes no settings file into the preparation step. Set and watch do pass one.

Watch is the awkward one. It takes no ports: the argument parser treats its loose words as "set" and FILE, and TakesPort excludes it. CheckBeforeSending must accept exactly two positionals, the first being "set". More than two gets a message saying watch takes no PORT, and the wrong shape gets the "needs set and a settings FILE" message. Main refuses --port or --all for watch. The input file for watch is positional[1]. The trace-file clash check and the settings-file reading have to include it. Both "no PORT" checks in main must skip watch. Watch needs its own interrupt handling, installed through InstallFinishingFirst: the first Ctrl-C lets trackers in progress finish, later ones stop or quit. Step-by-step printing is turned off for watch, since threads would interleave it, and it prints one line per tracker instead. --strict is allowed for watch as well as set. The new options are refused for any command other than set, restore, update and watch.

The help texts need updating: the usage summary, the new global options with their XDG default paths, and set's long help. That help must describe the backup before the write and the "exit 1 unless --no-backup" rule, and explain the CSV format. Restore and watch get their own entries, and update mentions the audit line.

Tests should pin down the following. watch with a port, with three words, or without "set" exits 2. --profiles given to get exits 2. restore with a file exits 2. An unknown CSV column or a repeated IMEI exits 4 before anything is sent. set still refuses a missing or empty file with exit 4. update without --log still works. watch is not refused for having no ports.